The drawing check wrongly reports a parcel or building name as carried twice whenever the same number turns up in two neighbourhoods. Block and parcel numbers restart in each neighbourhood, so two blocks that both begin at 101 produce false "duplicate name" findings and hide the real ones. When the project names a new-neighbourhood layer, a name should count as a duplicate only within the neighbourhood outline that holds both copies, or when both lie outside every neighbourhood. Without that layer, or when it is missing from the drawing, the check should behave as it does now.

Today `RoleOutlinesByName` collects the closed, named polylines on the role layers into a map keyed by `object.name` alone. The duplicate findings come from any key with more than one position, so two parcels named "101/1" in different neighbourhoods land on the same key and each is reported as "also at position" the other. The flaw is the key, not the search for duplicates.

I plan to leave the counting alone and widen the key to neighbourhood plus name. `CheckOutlines` gets an optional neighbourhood layer name. A small helper collects the closed polylines with at least three vertices on that layer, with their bounding boxes, and for a point returns the id of the outline that holds it. The id is the outline's trimmed tag value, or its index when the tag is empty. The helper tests each parcel's `RingCentroid` with a box check and then `PointInRing`. The key becomes that id, a separator character, and the name. I use the centroid rather than testing the whole outline for containment or overlap because it is cheap and gives one answer even when a parcel crosses a neighbourhood edge. When outlines overlap, the last one wins. An empty or unknown layer name gives an empty id for every parcel, which reduces exactly to today's name-only key. The existing single-argument calls must keep compiling, so the new parameter needs a default.

Callers that have a project will need to pass the layer the project lists as its new-neighbourhood layer. The review and report code also has to keep each row's outline and boundary pieces inside its own neighbourhood, probably through a neighbourhood-code column. Those parts need their own look.

The test builds two adjacent neighbourhood squares tagged 2001 and 2011. It places one "101/1" in each, two "101/2" in the first, and two "101/3" outside both. With the layer given, only 4↔5 and 6↔7 are reported, which covers the same-neighbourhood case, the cross-neighbourhood case and the outside-all case. With an empty layer name and with a layer name the drawing lacks ("YOK"), all six duplicate findings return, which pins down the fallback.